For unattended runs, users currently have to remember to pass three options together: the Butterworth filter, automatic padding and leaving out dead channels. Forgetting one gives a quietly different result. I want a single `--processing auto` switch that turns on that set. Any of the three that the user gives explicitly should still win. The run's JSON should record that the preset was used, so the output shows how it was processed.

Today each part is set independently. `set_filter` writes `o.filter`, `--pad` fills `pad_s` or `pad_auto`, and `--dead-channels` sets `dead_channels`. After parsing, nothing can tell whether `--filter` was typed or just left at its default. So I add `filter_given`, set at the top of `set_filter`, and a `processing_auto` flag. The flag's setter accepts only the value "auto", which leaves room for other presets later. I apply the preset after all arguments and `read_import_options` are read, so order on the command line doesn't matter. `--filter trapezoid --processing auto` keeps trapezoid. A given `--pad` number keeps `pad_auto` off. `dead_channels` is simply forced on because it has no opposite. Applying it in the setter instead would depend on argument order, which is why I apply it afterwards.

Corners are the awkward part. If the user supplies neither `--bandpass` nor `--bandpass auto`, I switch `bandpass_auto` on. The existing later checks then run on the preset's choices: the Butterworth/corner-pair check and the pad-needs-a-low-corner check. The test expects a bare `--processing auto` to fail with a message saying it needs `--bandpass` with the filter's corners. I still need to confirm which later validation produces exactly that text. The tests should pin down two cases: the Butterworth preset with its derived pad, and an explicit trapezoid overriding it. They should also check that `dead_channels` follows `processing_auto`. `run_json` gains a "processing": "auto" entry.